Every floating tool window (the picker veils, the lens outline, the zoom HUD, menus) is built from the same two loose pieces: a shared pointer to the floating surfaces and a separate callback that keeps the window out of recordings. Each constructor and member list repeats that pair, and callers can pass one without the other. The aim is for each tool to receive one coherent value that covers both jobs, with the platform's version as the default.

Right now ProgramTools takes a `std::shared_ptr<FloatingSurfaces>` and a `std::function<void(QWindow*)> registerWindow`, stores both, and has a private `surfaces()` helper, probably there to fall back to the platform surfaces when none are given. It passes the pair on to TargetPicker. RegionPicker, LensOverlay, ZoomHUD and FloatingMenu do the same: they null-check `m_surfaces` before `prepare`, and they call `FloatingWindow::present` with both parts. I am folding the pair into a single `FloatingKit` value from toolbar/kit, with `prepare`, `present`, `showOnlyCard` and `compositing` as its own methods. The ProgramTools constructor then takes `FloatingKit kit = FloatingKit::platform()`, which makes `surfaces()` and the two members unnecessary. I am not adding yet another adapter that wraps the old pair, because the goal is to stop each class from doing its own null-checks.

There is one edge case. RegionPicker used to skip the backdrop grab when surfaces were null, because `m_surfaces && !compositing()` was false. After the change it calls `m_kit.compositing()` directly, so I need to check what an empty kit reports there. The ProgramTools constructor body and every call site, including tests that passed `{}` or a fake surfaces object, have to move to building a kit. A test should check two things: that a fake kit sees `prepare` and `present` for each veil the picker opens, and that the default constructor still works.